The log controller builds its folder path from a format string, and that path is GBK text like every other path in the system. It then hands that text straight to the file system when it appends day files, reloads old logs and cleans the folder. When the folder contains non-ASCII characters, the platform can misread the path, so logs land in the wrong place or cannot be read back. The file system should see the folder in its converted native form. If a folder cannot be converted, writes should fail and the entries should stay in memory.

Today IQVLogCtrl formats its folder into the fixed char buffer folder_ in the constructor. Every file operation uses that buffer directly. FlushWithListHeld opens DayFilePath(folder_, date) for append, LoadLocal opens a FolderReader on folder_, stats each day file under it dated from the keep date on and reads those worth reloading, and Clean walks the same folder and removes matching files. All of these treat the GBK bytes as if the file system understood them. That only works when the path is plain ASCII or the platform happens to use the same encoding.

The cause is a missing conversion step. The project already converts GBK paths to the native form through QVFNativePath in qvfile/paths.h. My plan is to convert once in the constructor and store the result in a new std::string member, nativeFolder_, next to folder_. I keep folder_ as the GBK text, because it is still the system-facing name and other code may read it. I convert once rather than at every call site. The folder never changes after construction, and converting inside the flush path would repeat work while the list lock is held. The conversion has to run before LoadLocal, since the constructor may reload old files right away.

Conversion can fail, and I want that to be visible rather than quietly fall back to the raw bytes. If folder_ is empty or QVFNativePath returns false, nativeFolder_ stays empty. DayFilePath changes to take a std::string and returns an empty path when the folder is empty. The OpenFile call in FlushWithListHeld then fails and the loop breaks, so entries are kept instead of being written to some odd location. Falling back to folder_ would hide the problem and could write into the wrong directory.

For reading and cleaning, FolderReader::Open gets nativeFolder_.c_str(). With an empty string, I expect Open to fail, so LoadLocal finds no day files and Clean removes nothing but still frees its entries. I should check how FolderReader treats an empty path, because if it opens the current directory, Clean could delete day-named files there. The per-file paths in LoadLocal and Clean become nativeFolder_ + name. Names from the reader are already native, so no conversion back is needed. That assumes DayFileDate only matches ASCII digit names, which it appears to.

The header needs <string> and the new member. No public signature changes, so callers stay as they are. DayFilePath is file-local, so switching it to a std::string parameter is contained. I still need to check whether anything else in the file builds paths from folder_ and should move over too.

Tests should pin down three things. First, a folder with GBK non-ASCII characters gets its day file created at the converted path, and that file is reloaded on a new instance with loadOld set. Second, Clean removes files there. Third, when conversion fails, a flush leaves the entries in place and the flushed counter unchanged, and the constructor does not crash. An ASCII folder should behave exactly as before.